The C++ sources and tests don't follow a single formatting style. Braces, access-specifier indentation and brace-initializer spacing differ from the project's chosen layout. Reformat the test file to match that style so diffs stay clean and reviews aren't cluttered by whitespace noise. Behavior must not change.

This test file opens its anonymous namespace and its TwoSlots class with the brace on the same line. The access specifiers public and protected sit flush left, and the refs array is initialized as {nullptr, nullptr} with no inner spaces. The headers and other tests being reformatted alongside it follow a different layout. That layout puts opening braces for namespaces, classes and structs on their own line, indents access specifiers by two spaces, and adds spaces inside braced initializer lists. Leaving this file as it is would keep the inconsistency and produce noise the next time the formatter runs.

I'll touch only whitespace and brace placement here. No names, overrides or logic change: NumRefs still returns 2, and GetReference keeps its bounds check on indices 0 and 1. Rewriting the class by hand is tempting, but it risks drift from what the formatter produces. The existing tests must still compile and pass unchanged, and that is the check that this is purely cosmetic.